The orientation setting is a bare integer that every reader compares against its own private idea of what it means. Some files keep a local constant for 0 or 1, and others write 0 inline. Nothing ties these values to the settings model that produces them. If one site has the meaning backwards, or someone adds a value, the mistake goes unnoticed. The two orientation values should be named once, next to the settings that own them, and every place that reads or writes orientation should use those names.

RZModelGeneralSettings keeps orientation in m_nOrientation as an int32_t. The only thing explaining it is a header comment reading "0 landscape, 1 portrait". The constructor sets it to 0. setOrientation picks the design resolution by testing `orientation == 0`. initWithDictionary passes 0 or 1 depending on whether the text matches kLandscape. getDictionary writes kPortrait only when the value is 1. Outside this file, the ad banners, the loading screen and the app delegate each define their own kPortrait = 1 or kLandscape = 0. The accelerometer does the same. RZModelObject and RZPScreen compare against a literal 0. The meaning lives in all these copies instead of in one place.

I'll add an enum, Orientation, with OrientationLandscape = 0 and OrientationPortrait = 1, inside the class. It goes where the comment is, and the comment will instead say that only the landscape text in the data gives landscape. I keep the storage and the accessor as int32_t and the numbers unchanged. The app delegate logs the orientation with %d, and callers compare it as an integer, so a switch to an enum class would force casts on every caller for little gain. With a plain nested enum, each file can drop its local constant and the literals become `RZModelGeneralSettings::OrientationPortrait` or `::OrientationLandscape`.

Behaviour should not change. Every comparison keeps its direction. Where a site tests `!= 0` it becomes `!= OrientationLandscape`, so anything that is not landscape still counts as portrait. The serializer still writes landscape for anything other than 1. A test should pin down the round trip: landscape text gives 0 and the landscape design size, and any other or missing text gives portrait and writes back as portrait.